The help window's placement and startup logic lives inside the themed front end's `createHelpViewer`. That logic covers withdrawing the window, sizing it to the screen, centring it, loading the "disk" list-item picture and showing it again. The HTML viewer is now shared by the Tk front ends, so this setup should live with the viewer. That way every front end opens the help window the same way, without each copying it.

Right now `TileFrontEnd::createHelpViewer` builds the toplevel with `make_help_toplevel` and withdraws it. It then reads the screen size and sets a minimum size of min(650, 80% of width) by min(200, height), where height is 80% of the screen height. It places the window centred and raised by 24 pixels. It fills the "disk" symbol from the dataloader if it is missing and a dataloader exists, and otherwise quietly falls back to "*". Last, it constructs the `HTMLViewer` and deiconifies. None of that depends on the themed front end. The viewer has moved into the shared tktile namespace and now takes a widget set, so a classic Tk front end would have to duplicate the whole block.

I'll move the block into a static `HTMLViewer::inWindow(toolkit, top, app, home)` and make `createHelpViewer` a two-line call. A free helper next to `make_help_toplevel` is the other option, but the viewer already owns `symbols_fn`, and the moved source now includes the dataloader header. I need to check how `inWindow` picks its widget set for the new constructor parameter, probably the toolkit's or the themed one. The exception fallback and the null-dataloader check must survive the move. A test should confirm the geometry string and minsize for a known screen size. It should also confirm that the window ends up deiconified and that a failed image lookup leaves "disk" unset.